When a PDF is written to the export folder from the user card's commands, the operator is not told where the file went, and nobody looks in that folder on their own. Every command that writes a PDF should name the saved file. All such messages should use the same wording.

In SaveListedDocumentPdf I build the "Zapisano plik PDF:" text inline from QDir::toNativeSeparators(file) and show it with TMD::MessageDlg once the file exists. Other PDF paths, like the user card printed to the PDF printer through TReportPrinter::Print, show nothing at all. The test there currently expects no messages. I want a single helper, PdfWrittenText in the ReportForm output module, so the listed-document save and the printer path show identical text. Here I include output/ReportForm.h and pass PdfWrittenText(file) to the same MessageDlg call with mtInformation. The error branch keeps its own "Nie utworzono pliku PDF" text.

The printer side only announces the file when a TPdfNotice scope is active. Bulk runs write many PDFs and shouldn't pop a box per file. Tests should pin the exact message, and there should be exactly one message per command on the modal card, for both KARTA_1001.pdf and NALEZNOSCI_1001.pdf.